Several test helpers in this project share short generic names such as a string-of-a-given-length maker called `Text`, a `ReadFile`, a `Data`. Each sits in its own file's anonymous namespace. When source files are compiled together into one translation unit, those names probably meet and clash, and the tests no longer build. The trace-entry tests should build cleanly alongside the other files. Their helper's name should not collide with anything elsewhere. What the tests check and the text they expect must stay exactly as they are.

In this file, an anonymous-namespace function `Text(std::size_t length)` builds a string of a given length by looping over the characters. The trace-entry tests use it in several places. It fills the `CutCase` table for the tilde-cut cases and supplies the copied text in that loop. It also gives the 15-character argument to `Trace` in the dropped-argument test and the 300-character argument in the copy test. Another source file has its own anonymous-namespace `Text(unsigned long long)` that formats a count. Anonymous namespaces only keep names apart between translation units. If the build merges these sources, probably as a unity or jumbo build, both functions land in the same unnamed namespace. On a platform where `std::size_t` and `unsigned long long` are the same type, that is a redefinition. Elsewhere the two return different strings for the same call and overload resolution gets murky. The other renames going along with this, such as `ReadFile` and `Data`, suggest the same cause.

I could wrap the helpers in a named namespace, or leave these files out of the merged build. Renaming is the smallest change and keeps call sites readable. Leaving files out would give up the build speed for no gain. The other file already sits inside the named namespace `StepsTo24Test` and still gets prefixed names, so a prefix tied to the file's subject is the convention being followed. Here that means a name that says the text is for a trace entry.

Every use has to move to the new name, including the table initialisers, or the old name would still resolve against the other file's `Text` in a merged build. The string concatenations stay as they are, for example the 14 characters plus "~" and the 14 characters plus the "<dropped>" message. In the dropped-argument expectation the longer name pushes the line past the width limit, so it needs rewrapping with `Body(entry)` on its own line. I should also check that no other test file in this directory still defines a plain `Text` or another generic helper that a merged build would clash with.

Behaviour does not change, so no new test is needed. The existing expectations already pin it down: the cut offsets 16 and 15, the tilde endings, the refused case, and the dropped-argument message. What has to hold is that the merged build compiles and these tests pass unchanged.